The round-trip test that compresses with the status window and then quick-plays is flaky when other tests run windows on the same display. Focus moves to another test's window, and then two things go wrong. The players can stop or pause instead of playing through. The single close sent to the status window can also be lost, so the zurn tool never exits and the reap times out after 60 seconds. The test should stay reliable under shared-display conditions, the same way a user would just click close again.

Right now the RoundTrip fixture seeds the profile with a far-future LastVersionCheckDate, points a message hook at a list so any box counts as a failure, and makes itself a child subreaper. The quick-play test calls closeXWindow(title) once and then has reapTool poll waitid with WNOHANG|WNOWAIT until a child turns up, reading its comm. If another test's window takes focus at the wrong moment, that one close can be swallowed and nothing ever resends it. The test then sits out the whole 60 seconds and fails with only the trace to go on. Separately, the players seem to react to losing focus, which I take to be what the "/J" switch prevents. That is why I'm writing "/J" into ZurnQuickPlay and PlevPlay in the fixture setup, with a comment saying why.

For the close, I'll give reapTool an optional callback that runs on every poll before the waitid check. It defaults to empty so the other callers don't change. In this test the callback resends the close once 5×closes seconds have passed since start, and it bumps the counter only when closeXWindow succeeds. Retries therefore land at roughly 5, 10, 15 seconds and so on, inside the same 60-second budget. A resend that fails, for example because the window is already gone, does nothing and gets tried again on the next poll. I prefer this to looping over closeXWindow and reapTool from the outside, because the retry stays inside the single wait and the failure message is unchanged.

A second close reaching a window that is already closing should be harmless, since a user's double click does the same thing. I still want to confirm that the status window handles that. The existing checks on the reaped name, the exit status and the final "gone " trace line stay as they are, and they are what the test pins down.